The trial's inner loop now reaches the model by more routes than before. It can take the angle's sine and cosine precomputed and shared between states with the same x3. It can also evaluate f3 or f4 on their own. The divergence estimate relies on all of these giving exactly the bits of the equations as written. Today the worked-out-parameters test only checks the evaluation from p and from the precomputed factors. Every route must be pinned to the as-written bits, including awkward parameter values.

At present the lambda in WorkedOutParametersGiveTheBitsOfTheEquationsAsWritten compares two results against as_written::model_derivs with same_bits: lyap::model_derivs given p, and lyap::model_derivs given model_coeffs(p). It runs this over a short list of fixed parameter sets and 200000 random ones. The trial and add_divergence now also build the angle once from x[3] and the factors, call the angle-taking model_derivs, and call model_f3 and model_f4 alone. A difference of even one bit there would quietly change the divergence sums, which are meant to equal those of full evaluations.

So the lambda keeps the factors in one place and builds the angle from x[3] and those factors. It then checks the full derivative given that angle. For the single components I copy the expected state and overwrite only indices 3 and 4 with the f3 and f4 results. That lets one same_bits call cover them, and the other components match trivially. This seems simpler than a separate scalar bit comparison helper.

I also add two fixed cases. One has p3 = -0.0. A sign-of-zero slip in how factors or products are formed would show there, where the random draws almost never land exactly on zero. The other has p5 = 1e-2000L. That value lies far below the range of a double, so it probably cannot be written as an exact sum of two doubles. It should then force the path where the factors are not split and are loaded as full long doubles. The random loop already covers the split path in the usual case. I still need to check that the sign of zero and the tiny p5 reach the factors the way I expect.